The connector benchmarks feed recorded reply bodies straight to the client. Live replies now reach the parser with spare room after their bytes, so the parser can work on them where they lie. Recorded bodies have no such room, so the benchmark may time a different path than the app takes. Recorded replies should be shaped like network ones.

Today RecordedTransport only keeps a const reference to the caller's RecordedReplies map and answers from those bodies as they are. The network transport now reads each reply into a buffer whose capacity leaves JsonDocument::padding bytes past the end. That way JsonDocument::parse, which client decoding now goes through, can probably scan the body in place. A QByteArray built by a benchmark writer has whatever capacity it ended up with. So the parse step in the measurement probably copies or takes some other path that production does not, and the numbers drift from what users see.

I could pad in each benchmark's writer, but that spreads a detail of the transport into every reply generator. Instead the transport's constructor copies each body once into a fresh array, reserving its size plus JsonDocument::padding before appending. The member becomes an owned map rather than a reference, which also removes any lifetime tie to the caller's map. This copy happens at setup, outside the timed fetch. I still need to check that nothing in perform() detaches the stored body before the parser sees it. If it does, the copy handed out would lose the reserved room and the padding would be wasted.